Several platform services, including user settings, windows, messages, mail, the report printer and the program starter, each hand-roll the same "installed override or built-in default" global. This duplication makes the override behaviour easy to drift between services. I want one shared mechanism used by all of them, with unchanged behaviour for callers and tests that install fakes.

In this file, userSettings() returns *g_store when a store has been installed through setUserSettings, and otherwise returns a function-local static RegistryUserSettings. The window service, messages, mail system, report printer and program starter each repeat that raw pointer and lazy static under their own names. The program starter even puts its static inside the accessor, which shows how easily the copies drift. I plan to add a small header-only slot template, parameterised on the interface and the default implementation, with get() and install(). Each global then becomes one line, and the accessor and setter shrink to a single delegating call.

The slot has to keep the current semantics. The default is built lazily, only on first use, so a test that installs a fake never constructs the real registry or Qt backend. Installing nullptr has to fall back to the default again. get() must return a reference. A test should install a fake, check that the accessor returns exactly that object, then install nullptr and check that the default comes back.